The progress slider shows no sign of a clip's In and Out points, so after setting them you cannot see where the clip starts or ends. The bar should show a bracket at each point that is set, and a band across the stretch once both are set.

Today VCustomSlider's paintEvent draws the base slider. When there are marks and the orientation is horizontal, it then paints the harsh-event ticks on top. If the marks list is empty it returns early, which would also skip anything else I paint. I'll change that so only a non-horizontal orientation returns before the range is painted. The range overlay gets its own QPainter and its own paintMarkedRange helper, drawn before the marks so the ticks stay on top. The range is a TimelineRange made of two optional fractions, so a lone In is possible. In that case I draw only the "[" bracket and no band, because a band needs both ends. I clamp each end to 0..1, and I fill the band only when right is greater than left. setMarkedRange skips the repaint when nothing changed.

The test should check several things. Before any range is set, there is no bracket colour. With an In alone, the bracket appears but the middle of the bar is unchanged. With both ends, both brackets appear and the middle is tinted, while the area past the Out stays the same. Clearing the range should give back the original image.